A few spots in the code are out of line with the project's formatter. Trailing comments on member declarations sit in misaligned columns, and some long calls and expressions are wrapped differently from how the formatter would lay them out. That makes format checks noisy and muddies later changes. The wanted outcome is code the formatter leaves untouched.

In CQTAudioExtraction, the trailing comments on frameRate, countBase and framesCounted start two columns further right than the formatter would put them. They probably drifted when the fields were edited. I see the same kind of drift elsewhere: the AvStats comments, the VideoCase fields, the test tables of sound-clock and ref-time cases, the wrapping of the avgTimePerFrame ternary and the GetMediaSample2 call, and one long pal.mp4 test entry that runs past the column limit. I could hand-tune each spot, but running the project's formatter over these files gives the layout the check expects and keeps them consistent with each other.

The change is whitespace only. No declaration, initializer, expression or test value changes, so behavior stays the same. Nothing new needs a test. The check is that the files build as before, the existing tests still pass, and the formatter reports no further changes on them.